The trend-chart test that checks a paused chart saves what it shows confirms the save by reading the main window's status bar directly. That ties the test to how the message is displayed, not to what was reported. The check should rest on the reported outcome, "Файл сохранён: " plus the path, however the window shows it.

Right now PausedChartKeepsWhatItShowsAndSavesIt reaches into ws.Window().statusBar()->currentMessage() and compares it to "Файл сохранён: " followed by the saved path. Status bar text is a display detail. It can be a timed message, or a later notice can replace it, and the test then depends on that widget's state at the moment of the check. I would rather have the test workspace hand back the outcome message of the last operation. The assertion then states what the user was told, not where it appeared. The expected string stays exactly the same, so the check is just as strict about the wording and the full path.

The workspace helper has to provide that outcome accessor, and it probably needs a look to confirm it records the same text the window reports. Other tests that read the status bar for save or export results should probably move over too. While I'm in the includes, QPushButton goes back into alphabetical order. The CSV header, the line count and the sample-row checks stay as they are.